If symbolic links sit where the program's two lock files would go in the runtime folder, perhaps left there by another program of the same user, starting the program twice must still end with only one run. The second start should show the first run's main window and then end. The locks should be kept in the cache instead, and nothing may be created through the links.

The lock code no longer opens a lock file through a symlink. At the unit level, a link in place of the lock now counts as another run's lock: LaufSperre reports Start::Unerreichbar and returns no doors. What no test checks yet is how the real program behaves with such links. It could open a second main window, run with no lock at all, or write to the link target. I want an end-to-end test in the two-runs fixture, ZweiLaeufe, next to the existing case of a runtime folder that belongs to another user. Those locks already fall back to the cache.

The test creates links with the names SperrName gives in the runtime folder, so it needs the LaufSperre header. There is one link for the list file and one for the schaubild.ini in the configuration folder. Both point at a target that does not exist. The first start must show its input window. zweiterStartZeigtDenErsten then checks that the second start only brings up the first run. After that the test counts exactly two .lock entries in the cache's schaubild folder. Last, symlink_status on the target must show that nothing was made there, so no file was created through a link. Whether the program's fallback really treats an unreachable runtime lock this way still needs a look in the lock-selection code. This test is meant to pin that behaviour down.